The label PDF test file and the card controls tests do not match the project's code formatter. Trailing comments are padded into columns, braced list initialisers have no space before the brace, and long stream chains in test data rows wrap awkwardly. Running the formatter over them produces noise. The tests should be brought into line with the formatter without changing what they check.

In TestLabelPdf the second addColumn line of proposesItsOwnFile_data pads its trailing comment with extra spaces so that it lines up with the comment on the line above. The QCOMPARE calls build QStringList{before} and QStringList{before, QStringLiteral("ProduktEtikett")} with no space before the brace. The formatter probably wants a single space before trailing comments and a space between a type name and its brace initialiser. So I'll remove the padding and write QStringList {…} in both comparisons. In TestCardControls, the "Avvik Kostnad, more decimals than shown" row is aligned under its row name in a tall column. I'll break it after newRow(...) and continue with an indented chain that puts related values on shared lines. Another row's final values can join one line.

These edits change whitespace and line breaks only. The column names, the row data, the compared values and the parentheses around the two-element QStringList inside QCOMPARE all stay as they are. That means no test behaviour should shift. The check is that the suites still compile and pass as before, and that re-running the formatter leaves these files untouched.